In the places dialog, the atlas (GNS) list can only be browsed with first, previous, next and last. Today a user cannot add a missing atlas place, correct one, or remove one. This is needed because the atlas is missing some towns.

A new atlas place should start from the search text, written in the atlas form (for example "Saint-Malo" becomes "ST MALO"). Coordinates should be checked as they are typed. Names that break the atlas rule and duplicate places should be refused with a message. While an edit is open, the dialog should not close and the other controls should stay locked.

Today the dialog keeps one edit state, `etat_`, and it covers only the own places. The atlas side has four navigator buttons in `btnsGns_[4]`: first, previous, next and last. The own-places model already checks a typed cell in its `setData`. The name is cut to `LongueurNomLieu`. Latitude and longitude go through `ErreurLatitude`/`ErreurLongitude`, and a bad value is logged with `MessageJournal`. The north/east flags accept a bool or the text "Vrai"/"Faux". None of this can be reached for atlas rows, so the atlas cannot be edited at all.

The atlas grid shares the first five columns with the own-places grid: name, latitude, north, longitude and east. Only the note column is different. Rather than copy the cell-checking code into a second model, I will move it into a free `SaisirChamp` function that writes into plain references. The own-places `setData` keeps the note column itself and passes every other column to that function. That keeps one copy of the coordinate rules, so both grids refuse the same inputs with the same messages.

On the dialog, the atlas side gets its own `etatGns_`, and `btnsGns_` grows to nine buttons. There are new slots for insert, delete, modify, post and cancel, plus `SaisirLieuGns` for tests. `EtatGnsModifie` mirrors `EtatModifie`. I also need a single `Parcours()` check that is true only when neither list is editing. The close path and the OK buttons must use that check, not `etat_` alone. Otherwise rejecting the dialog in the middle of an atlas insert would skip the "terminer l'édition" warning. While the atlas list is in insertion, `OkGnsActif`, `OkActif` and the country box must all be disabled.

Insertion starts with the search text converted to the atlas form. "Saint-Malo" must come out as "ST MALO", and a typed name on modify must be converted the same way, so "saint-malo intra" becomes "ST MALO INTRA". Before anything is written, the name has to pass the atlas naming rule. A name like "Malo, intra" must be refused with "Nom de lieu GNS refusé". A place that already exists must be refused with "Ce lieu est déjà présent dans le fichier!". The duplicate check probably needs to compare the name, the coordinates and the country together, since names alone repeat in the atlas. Writes go to the `GNS_FR` table with `CODEPAYS` 'FR'. After a successful post the list is refreshed and the cursor stays on the written row. Deletion asks a question first and only removes the row on "Oui".

Some edge cases need care. Coordinate entry must refuse "9100" as a latitude, and the shared function already handles that. A longitude of "00201" with east set to "Faux" must be stored so that `LONGEST` reads 0. Cancelling an insert must leave the row count unchanged. Post returns a bool so a caller can tell a refusal from a write.

The test opens the dialog on "Saint-Malo"/"FRAN". It inserts, checks the atlas-form name and the locked controls, and tries to close, which must give the warning. It then types coordinates, including one refused value, and posts. The row count goes to 3005 and exactly one "ST MALO" exists. Inserting the same place again is refused and cancelled, leaving the count at 3005. Modifying checks that the bad name is refused and the converted name is stored. Deleting brings the count back to 3004.